When the CUPS module cannot be loaded, `lucentra printers` lists the other printers but quietly leaves out every CUPS queue, with no hint why. It should still succeed and list what it can. It should also say once on stderr that CUPS queues are missing and which module is needed.

Right now cups_queues calls cups_module(nullptr) and returns an empty vector if the module is missing. The listing looks complete, but IPP printers and CUPS queues are gone without a word. Only naming a queue explains the cause, through find_cups_queue. The fix is to ask cups_module for the reason and print it to stderr, prefixed with program_invocation_short_name, much as problems with the printers file are reported. A std::once_flag keeps it to one message even if cups_queues is called more than once in a run. The function still returns an empty list, so callers and the exit status do not change. This adds cerrno and cstdio.

The test belongs in the existing missing-module case. It should check that `printers` exits 0 and still lists "Scans as PWG". It should also check that stderr carries the full sentence, including the path to winplat-cups.so under the binary directory.